The run tests for TRELK08 each build their own scratch folder, even though every test now probably gets a folder of its own as its working directory. The read-only-folder test also depends on file permissions, so it is skipped when the tests run as root, as they often do in containers, and the path where the log cannot be opened then goes untested. I want these tests to use the folder each test is given. I also want that failure path checked the same way for every user, with the messages on standard error pinned exactly.

Today almost every test in this file starts with a `TestFolder folder;`, and some declare one per loop iteration. That gives the body a fresh, empty working folder. It duplicates what the test setup probably provides already: one folder per test, entered before the body runs. The sibling suites are dropping their `TestFolder` members and scratch fixtures in favour of `fs::current_path()`. So in this file I can simply delete those declarations wherever the test writes its files and runs once.

The loops need more thought, because they lose their clean slate on each pass. The seeds test copies the trelk8e example into the working folder for each of three seeds. `copy_file` without options throws if the target exists, so the second seed would fail. I give each seed its own subfolder, named after the seed and created with `create_directory`. I copy the example into it, `current_path` into it for the run, and step back out with `current_path("..")` at the end of the iteration. The other loops reuse one folder. `FatalCasesWritePandorErrAndExitOne` and the log-name refusal loop call `write_run_files` again and rewrite `run.cmd` on each pass. I still need to check that files left by an earlier pass, such as pandor.err or a log, do not change what a later case asserts. In the result-file test I `remove_all("t-1.dat")` at the top of each pass, so the folder or link from the last pass is gone first. The log-name refusal test's tail, once a fresh folder of its own, now shares the one folder with the loop before it. I also make it assert that `TRELK08` returns 1 instead of ignoring the status.

The read-only test is the real problem. It removes `owner_write` from the current folder and skips under `geteuid() == 0`, because root writes anyway. I replace the permission trick with obstacles that every user meets. A regular file named `plain` becomes the log's folder, so opening `plain/protein.log` fails. A directory made at `error_file_name` means pandor.err cannot be written either. That drops the need for `<unistd.h>` and for restoring permissions afterwards. Because both failures are now deterministic, I can pin standard error as a prefix in order. First comes the fatal line, then "Error opening log file plain/protein.log", then "Cannot write the error file pandor.err: ". The test also checks that no annealing step (" j:   1 T:") appears on the console.

The result-file test gets a second case on the same grounds. Besides a folder named `t-1.dat`, I make `t-1.dat` a symlink to `plain/t-1.dat`, a path through a regular file. That is another way the file cannot be created. For both cases the console should name the file and the current folder. pandor.err and standard error should carry the fatal line plus the message cut to 80 characters. The log should still exist and start with "   === TRELK08  started at", which proves the log opened and only the result file failed. Neither protei.pdb nor protei-1.fit should exist. Each expectation is tagged with `link` so a failure says which case broke.

The comment above each rewritten test changes to match: the log case describes the regular-file folder and the error-file directory, and the result case mentions both the folder and the link.

Elsewhere, the korvel, veskan, chooser, command-file and PreTrelk tests drop their `TestFolder` use in the same way. I should confirm that nothing else in this file still includes `test_folder.hpp` for a helper it needs.